When the invoicing module is linked to accounting, a document can be issued with a date outside the accounting year of the linked archive. It then takes or checks its number on that year's VAT register and is posted into that year's journal. Issuing should be refused before anything is written, with a message naming the year and its span and saying what to change. The refusal should also cover an archive whose parameters name no valid year. Separately, under automatic numbering a document with a withholding still uses the typed number, and its number refusals should say so. Tests should cover all of this.

Today EmissioneDocumento checks, before writing, only that the date is a date (DataNonValida). It then checks the client code's characters when not linked, then the number. Nothing ties the date to the linked archive's accounting year. Yet every linked document works on that year's register: a posted one takes its number there, one with a withholding checks it there. So a date in another year would carry on this year's numbering and land in this year's journal. In this test file, RefusalsWriteNothing lists each refusal with its expected message, and nothing yet covers a year mismatch.

I want a new stop, DataFuoriEsercizio. It applies only when linked, right after the date validity check and before the number checks. It reads the archive's year with LetturaEsercizioContabile inside stampa.essenziale, so a read failure becomes Errore rather than a partial write. The read value travels in DettagliArresto so Spiega can name it. The year runs from the archive's starting month for twelve months. A valid year gives "fuori dall'esercizio contabile 2004 dell'archivio collegato, dal … al …" and points to the PARAMETRI FATTURAZIONE. An invalid one, such as meseinizioesercizio = 13, says the archive names no valid year and the date cannot be checked. I refuse instead of guessing a calendar year, because a wrong guess would post silently. A document not linked is bound to no year, so it is not checked.

The boundaries matter most. The new test ALinkedDocumentIsDatedInsideItsArchivesAccountingYear runs each case on a fresh archive with the start month set. For a year starting in January it tries 31/12/2003, 01/01/2004, 31/12/2004 and 05/01/2005. For July it tries 30/06/2004, 01/07/2004, 30/06/2005 and 01/07/2005, expecting the span "dal 01/07/2004 al 30/06/2005". Two more cases pin the rule's scope. A withholding document dated out of year is refused too, even though it is never posted, because its number is still checked on the register. An unlinked document dated 05/01/2005 is issued. For every refusal the test checks that the state (Stato()) is unchanged and that the single expected message was shown.

The second need is a message. Under "Funzionamento AUTOMATICO" a user does not expect a typed number to matter. But a linked document with a withholding is not numbered by the register; it takes the number from the parameters. So any number refusal (missing, not allowed, already used, past the next, not progressive) should add an explanation. It applies only when linked, automatic numbering is on and ContabilizzazioneAmmessa is false. The existing "no number" case gains the suffix. I also add one where the typed number 10 already sits on register V in the giornale, expecting NumeroGiaUsato with the suffix. The tab-level test in the other file needs the same suffix in its linked variant only.

I also want the tests to pin that lines are checked against the archive they are posted into, whatever archive composed them. One case builds the summary with CalcoloRiepilogoIva on a 2026 archive that has code 22, which this archive lacks. Another adds code 22 to ivacodici after the captions were read. A third changes the rate of code 10 to 12%. Each must give RigaNonContabilizzabile with a message naming the line; the last two also ask to redo the selection. Whether the engine already compares the rate at issue time still needs a look; if not, that check has to join this work, since these cases depend on it.

Elsewhere, the tab tests gain a CambioEsercizioTest. It switches the parameters' year while lines are held and checks that STAMPA refuses before writing anywhere, keeping the lines. The enum, DettagliArresto and EsercizioContabile with Valido, Contiene, Inizio and Fine need to provide what Spiega and the engine use.